The search benchmarks time queries and a keystroke to results shown, but nothing times the first start on a big guide with no search index in the cache. Two questions go unanswered: how long until the search page answers a query, and whether the window stutters while the index builds in the background. That is the case a new user meets first. I want a by-hand benchmark for that start, with the user on the home page and with the user opening search at once. It should report the time to the first answer and the longest UI frame, with a goal under 50 ms. The bench's scratch folder under /tmp should also stop piling up after each run.

The bench has two timings today. One is the query latency over the index, with p50_ms and p99_ms. The other is a keystroke to results laid out and drawn. Both assume an index already exists. Scratch files (indexes, FTS5 files, caches) go into a folder that tempPath makes once with mkdtemp and keeps in a static string. Nothing ever removes it, so every run leaves a /tmp/vantrel-bench-index-XXXXXX folder behind. I'll wrap the folder in a small static object that makes it in its constructor and calls fs::remove_all in its destructor. tempPath keeps its signature, so the existing benchmarks don't change.

The new case is the reader's first start. With no index in its cache, the build starts at once on the worker at idle priority while the home page is up. What matters to the user is whether the UI thread keeps drawing and how long until search works. I'll point XDG_CACHE_HOME at a folder inside the scratch folder and remove that folder first, so the build really happens. This also keeps the run out of the user's own cache. Each argument gets its own cache folder, so the second run can't find the index the first one built.

To measure jank I'll use a QTimer ticking every 10 ms that repaints the main window on each tick. I keep the largest gap between ticks. A long gap means the UI thread was blocked. I could read the build's progress callbacks instead, but those come from the worker and say nothing about the UI thread, so the timer is the more honest measure. I reset the last-tick time just before the event loop runs. Otherwise the time spent setting up the window would count as the first frame. The loop sleeps on WaitForMoreEvents between turns, as the reader's own loop does, so the idle-priority build only gets what is left over. A busy processEvents spin would distort the result. The first plain processEvents is the reader's first turn, and that turn starts the build. After it I loop while the search viewer reports that it is building.

Argument 0 leaves the user on the home page and opens search only after the build ends. Argument 1 opens the search page at once and waits on it. The second is the case where a visible page might redraw or poll during the build, so it is the one most likely to show long frames. In both, I then type "renal clear", run the search, and take ready_s from the very start. Counting the result array in scriptState gives a hits counter, a quick check that the build produced a usable index rather than an empty one. I'll also report startup_ms up to the shown window, so a slow start is not mistaken for a slow build.

For teardown I clear the main window's frame before application.shutDown(), in the same way as, I think, the keystroke benchmark does. That probably matters because the viewers go away during shutdown, but I should check. Each variant runs for one iteration only. A second iteration would find the index already built and measure something else.

This is a benchmark run by hand, not a test, so it has no assertions beyond aborting if startUp fails. The numbers to watch are a nonzero hits count, longest_frame_ms under 50 for both arguments, and ready_s for each. One more thing: a reader started by a test builds its index at once too, so the Qt test environment also needs its own temporary XDG_CACHE_HOME, the same as the bench.